After an import, the report does not say which parts of the scene were never converted. Plugins of a type that no conversion reads are dropped without a word. The user cannot tell what is missing from the imported design. The import should report each such type with a count of how many plugins it had.

The material and texture conversions each have their own idea of which plugin types they handle. The material side has the wrapper table, the BRDF types and now Mtl2Sided. The texture side has the look-through table plus the mix, composite, layered and bitmap types. Nothing outside those conversions can ask that question, so the import cannot tell "read somewhere" apart from "ignored". I declare materialConversionReads and textureConversionReads next to convertMaterial in this header. Each one is defined beside the tables it draws on, so the list of types stays with the code that reads them. The alternative is a separate list in the import code, and that list would drift from the real conversions.

A pass after the import loop then checks every plugin against these two functions and the scene-node check. It skips types that start with "Settings" and counts the rest per type. This has to run after all the conversions. A test should use a scene with an unknown type, a Mtl2Sided and a Settings block. It should check that only the unknown type is reported, and with the right count.